The flow benchmark gives a comparison that cannot be trusted. It runs the gateway and fetchmail once each per job, so a single noisy run decides the ratio. It compares only against fetchmail as shipped, whose per-segment latency may dominate its time, and it leaves mpop out entirely. It also cannot show whether checking a mailbox that is kept on the server costs more per message as the mailbox grows. I want repeated runs on freshly filled mailboxes, with medians and ratios, a fairer set of contenders, a check that per-message cost stays flat, and the load average shown with each job.

Right now main runs each job once. It fills two mailboxes, one for the gateway and one for fetchmail, with identical messages. Measure forks the gateway's RunGateway, and then, when /usr/bin/fetchmail exists, it forks RunFetchmail. It prints a single wall ratio and a single CPU ratio. The default jobs are 1000×20000 and 20×5000000. The "large" mode, RunLargeMessage, checks that peak memory stays under 64 MB. All of this lives in this one file: the fork/wait4 measurement, the silent display, the gateway driver and the fetchmail driver.

One run per contender is a weak basis for a ratio on a machine that may be shared. Fetchmail as shipped probably pays Nagle/delayed-ACK latency, so a plain wall ratio may say more about TCP_NODELAY than about the work done. Measuring against fetchmail forced to TCP_NODELAY as well isolates that. mpop is a fair download-only reference, so it should be compared with the gateway's download time, not its whole job. Separately, a mailbox that is kept on the server must be rechecked cheaply. A second check that only finds known messages should scale linearly, and nothing measures that today.

I'll move the measurement and the contender runners out of this file so other benchmarks can share them. Measure, Figures, RunGateway, RunFetchmail, a new RunMpop, LoadAverage, Median, GatewayDownloadSeconds and an LD_PRELOAD shim named NODELAY_SHIM go into bench headers, BenchProcess.h and FlowContenders.h. Those files and the build rule for the shim still need writing. RunGateway gains a parameter for keeping mail on the server, so ScaleJob can call it with smtp port 0 and keep set to true. I could keep the two ad-hoc blocks and add a third and fourth, but a list of contenders, each with a name, a run function taking home and user, and a delivers flag, makes the per-run loop uniform. It also lets FLOW_BENCH_OURS_ONLY simply leave the list with one entry.

CompareJob runs three rounds, kRuns. Inside each round it loops over the contenders, interleaving them so drift spreads across all of them. Each run gets its own mailbox, filled through FillMailbox, because every contender deletes what it fetches. User names are built from pid, contender index, job and run, all lower-case, since Dovecot folds user names. The sink is cleared before each run. A run is flagged when messages are left on the server, when a delivering contender's delivered count differs from count, or when its exit status is above 1. Fetchmail returns 1 for "no mail", so that status should not count. Only the gateway's failures count toward the exit status, and only for the gateway are its LOGS files dumped. Medians of wall time follow, then the ratio of ours over each other contender. For download-only contenders the gateway's median download time is also set against theirs.

ScaleJob fills mailboxes at count/10 and at count, 2000-byte messages each, and runs the gateway twice into the same work folder, so the second check sees only known UIDs. It sums both checks' wall time. The ratio must be at most 11, since flat would be 10. The small size is count/10 in integer division, so a count under 10 would give a mailbox of zero messages. That is acceptable for the default 10000, but worth keeping in mind. The large mode stays as it was apart from the name LargeJob and the wider column. Argument parsing now starts at index 1 for jobs, which is fine because the mode words return first. The default job list drops the 5 MB job.

The benchmark's own checks are the real pins. The gateway must deliver every message and leave none behind in every run. The scale ratio must stay at or under 11. The large mode must stay under 64 MB. The missing-binary paths for fetchmail and mpop should still run cleanly with the gateway alone.